The book-nature rules per book type exist only in the window, which enables and disables checkboxes. A run started without the window can therefore pass book natures the company's book type does not permit, including boxes 11 and 12 together. The same rules should hold for every caller.

Today `BookType` only has `acceptsNatures`, which tells whether enough boxes are checked for the type. Which boxes may be checked is hard-coded in `applyBookType` in the window code. It does this with `setRange` calls: none for "G", 1 to 10 for "R"/"B", 11 and 12 for "A"/"Z". The field check never sees that mapping. I am moving the per-box rule into `BookType` as `natureAvailable(box)`, so the window and the check read one source. I am not copying the ranges into the check. The result is a `std::optional<bool>` because an unknown type code has no rule. The window leaves its boxes untouched in that case, so the check must not refuse them either.

`allowsNatures` refuses when any checked box is explicitly unavailable, or when boxes 11 and 12 are both checked. `checkBookNatures` then calls `allowsNatures` before `acceptsNatures`. Tests should cover: "G" with any box checked, "R" with box 11, "A" with box 3, "A"/"Z" with both 11 and 12, an unknown code accepting any boxes except 11 and 12 together, and the 1-based indexing at the edges, boxes 1, 10, 11 and 12.